Device records whose 13-character number fields hold a value beyond the range of a double, such as "1E309", are taken in today. They can put infinite values into the instrument state, and the firmware version number can come out non-finite. Such a field should fail its record as a whole, the way a bad whole-number field already does. A failing record must leave nothing changed: not the instrument state, not the status panels, not the displays. Reading then goes on with the next record. The firmware version number must stay finite for any finite major and minor number.

GetRecordNumber reads a 13-character field leniently, so text that is not a number reads 0. An overflowing exponent such as "1E309", "-1E309" or "1e99999999999" turns into an infinity, and that goes straight into InstrumentState. GetRecordInteger already throws RecordFailure for anything it cannot convert. The number reader should do the same for a non-finite result: it reads the leading decimal number of the field, and if the value is not finite it throws RecordFailure. The lenient cases stay as they are: blanks ignored, junk reading 0, "&H10" reading 0, "1D2" reading 1, and an underflow like "1e-999" reading 0.

Throwing is only half the fix. Every handler in this file interleaves reads with writes. OnAttenuator sets the fitted flag, step and code, calls ShowAttenuation, and only then converts field 61. OnPhaseTrim sets panel 6 before it reads fields 47 and 61. OnDeviceSettings calls ShowSweepMode and writes panels 3 and 4 between reads. OnScriptExportFormat reads its flag field after assigning five members. A throw partway through would leave a half-applied record. So each handler first reads and converts every field it needs into locals, including the RecordInt16 conversions, which may fail too. Only then does it take the state reference and assign, show and set panels. Discarded reads such as GetRecordInteger(61, 5) in OnLoopBack and OnAmplitudeLimits stay before the writes too, since they can throw. The same reordering is needed in ReadTestHeader elsewhere, which writes the start frequency and panel 3 before reading the end frequency and the reverse flag.

I considered catching the failure in the dispatcher and snapshotting and restoring state. That can't undo panel text or view calls like ShowAttenuation, and it hides the ordering problem. Reading first and writing second is simpler. I'll put one comment at the top of the handlers stating the rule, and note it in the header beside GetRecordNumber.

FirmwareVersionNumber has its own trap. It multiplies scale by 10 while the minor is at least the scale. With a minor near the top of the double range, scale overflows to infinity and the result becomes NaN. With an infinite minor the loop would never end, though the reader now rejects that. I'll compute the scale directly: when the minor is at least 100, use ten to the power of its digit count, using floor of log10 plus one and capping the exponent at 308. Small minors keep their ordering, so 1.9 < 1.10 < 1.16 still holds. If major times scale overflows, fall back to major + minor / scale, which stays finite for finite inputs. The header comment gets updated to say this.

For the edge cases, the J and M handlers carry no number besides the flag and I5, so they only fail where I5 also holds the bad value. Negative overflow must fail like positive overflow. The subtraction in OnImpedanceLimits happens on the local before any write, which is fine.

The tests should give InstrumentState a defaulted operator== so a whole snapshot can be compared. Each test would capture state, panels 1 to 10, instrument writes, the testing and reverse-sweep flags, graph pen data and the cursor annotation during an active test. It would then feed a raw record with overflowing numbers for every letter and both flag values, followed by a good text record. The check is that the good record still lands and that nothing in the snapshot changed. A companion test should do the same for a bad whole-number field, including handlers that ignore it or convert it last. The lenient-reading table gets the new cases added.